The support report's instrument note comes out in the user's language whenever the wait for the instrument fails, yet support reads it. It should always be in English, and a refusal to open the device should not be described twice.

Today `ReportCommand::instrumentFailed` ignores the exit code and prints the `reason` it receives. That reason is probably the translated text meant for the screen, so a German user's report carries German prose. Passing a language flag down through the wait's signal would touch every front end. Instead I have the report build its own English note from the code.

For `ExitCode::AlreadyRunning` the note says the instrument was not looked for, because another copy of the update tool holds the lock. For `CannotOpen` the note stays empty, since `SupportReport::instrumentState` now writes the refusal text in English from the link's `openRefusal`. Every other code is a timeout-like failure, so I split it on a new `InstrumentWait::instrumentSeen`. If the device was seen, the note says none of its boards answered within `waitTime / 1000.0` seconds. Otherwise it says no instrument was found within that time. This needs `instrumentwait.h` included. Tests should run under a non-English locale and check each branch, including how the seconds value is formatted.